The FDR plugin code keeps redefining the same owning FILE* wrapper. The decoder, the plugin entry point, the benchmark and the test helpers each have their own copy, and one of them uses a function-pointer deleter. Opening a file should be written once and shared, so that every copy behaves the same way.

In this decoder, read_dfd wraps fopen in a std::unique_ptr with a local FileCloser struct. The plugin entry point declares an identical FileCloser. The benchmark has a third copy plus a File alias, and the test helper uses unique_ptr with an fclose function pointer. That makes four spellings of one idea. Any fix to closing behaviour would have to be made four times. I will move a File type and an open_file helper into a shared plugins/fdr/file_handle.h in namespace fdrdeck, and drop the local closers and the memory includes.

At the call sites the existing shape stays: the handle is tested with operator bool and passed on with get(), as read_table(table.get(), …) already does. Initialize still needs a default-constructed File so it can assign only when the path is not a directory. That means File must be default-constructible and move-assignable. A test should check that open_file on a missing path gives a handle that tests false, and that reading a table through it still works.